The configuration model's icon-picture decoding depends directly on the wx toolkit. Its header declares a wx type mapping, and its decoder installs wx image handlers, loads through wx streams and copies wx image data. Config code should not be tied to the window toolkit this way. Icons in kinds other than PNG should still decode, with the same size bounds and the same refusal reasons, through whatever decoder the window layer supplies.

Today DecodeIconPicture reads the header and bounds the size against IconPictureLimits. PNG goes to IconImage. Every other kind is mapped to a wxBitmapType through the public ToolkitImageType, and then the decoder lazily runs wxInitAllImageHandlers under a mutex (adding wxBMPHandler if it is still missing), loads from a wxMemoryInputStream, and copies the RGB and alpha out of the wxImage. That ties the config header and source to wx. The logging and translation code has the same tie, and I am moving those through the ALF client and the toolkit interface as well. So I drop ToolkitImageType and the wx include from the header, and send non-PNG bytes to CurrentConfigToolkit()->DecodePicture along with the kind, maxSide and the reason pointer. The window layer then owns the handler setup and the mask-to-alpha conversion. I still check width and height against maxSide afterwards, because a decoder may return more than the header declared. The reason defaults to "the picture cannot be decoded" unless the toolkit fills in something else. The header comment gains "a kind without a decoder" as a refusal.

The IconsOfOtherKindsLoad test builds BMP and PNM bytes with wx, so it does not belong in the config tests any more. It probably needs to move to the window layer's tests, where a real toolkit is installed. It should pin down that BMP and PNM icons register and match the normalised source, and that a JPEG bomb is refused while the file still loads.